Pickling a `parafold.Restorer` works only with some pickle protocols. With the older protocols it fails instead of producing a restorable object. Every protocol that `pickle` supports should round-trip a Restorer with the same mode, line ends, language and threads. Copying and multiprocessing code should not have to choose a protocol.

Today the binding uses pybind11's `py::pickle` helper. That helper gives the class a `__getstate__` returning a 4-tuple of mode, lineEnds, language and threads. It also gives a `__setstate__` that checks the size and rebuilds the object through `MakeOptions`. This pair is only honoured by the newer protocols. Under the older ones, Python's default reduction of an extension type cannot rebuild the object, so pickling fails.

The fix is to define `__reduce__` directly. It returns a callable plus the same four options, and plain reduction works under every protocol. The callable must be found again by name when loading. A function of the extension cannot be pickled by name, so I point at `_restorer` in the `parafold` package. I need to make sure that function exists at the Python level and builds a Restorer from those four positional values, validating through the usual constructor path. Reducing straight to the class would also be possible, but only if its constructor accepts these options positionally in this order, which I still need to check. The size check on the state tuple goes away. Bad input then fails in the constructor instead.

A test should pickle and unpickle a Restorer under each protocol from 0 to `pickle.HIGHEST_PROTOCOL`. It should cover a language of None and a set language, and compare all four properties. `copy.copy` and `copy.deepcopy` should be checked as well.